The File menu's Print and Print Preview items, along with the save and copy items for charts, stay disabled because they have no commands behind them. Charts should be printable and previewable through the standard print dialogs. Tests must be able to exercise printing without a real printer or a modal window blocking the run.

The dialogs interface already routes messages, file choices, input boxes and colour choices through a provider so tests can script them. This file is the scripted fake: it queues answers and counts requests. Printing has no such seam, so a print or preview command would pop up a modal dialog in tests. The interface is gaining a print method, which returns true when the user confirms, and a printPreview method, which takes a paint callback. The fake has to implement both, or it will not compile against the new pure virtuals.

For print, I pop a scripted answer from printAnswers. An empty queue means cancelled, matching how the other fakes fall back to a default. Only on confirmation do I run printSetup, so a test can point the printer at a PDF file and check real output. For preview, a real dialog calls paint whenever it asks for pages. I apply printSetup and then call paint exactly once per request. Counting printRequests and previewRequests lets a test assert that the command reached the dialog, and that a cancelled print produced nothing.